Posted messages pile up in a thread's queue without any bound, so a flooding poster can grow the queue indefinitely. Windows caps posted messages per queue and fails PostMessageW with ERROR_NOT_ENOUGH_QUOTA, and programs expect that. We should match this behaviour. The message wait should also wake faster.

Today ThreadQueue::Post returns a bool, and false means only one thing: the window is destroyed or the queue is retired. PostMessageW turns that false into ERROR_INVALID_WINDOW_HANDLE. With a cap on posted_, there is a second reason a post can fail, and a bool cannot say which. So Post will return a DWORD error code: ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE, or ERROR_NOT_ENOUGH_QUOTA once posted_ holds the limit. PostMessageW then calls SetLastError with whatever code comes back. Send keeps its bool, because the quota applies only to posted messages. PostQuit and sent messages should not be counted against the cap. The broadcast path still ignores per-window failures and returns TRUE.

While I am in the header, WaitForMessages polls fd(), the epoll descriptor that gathers the event and timer descriptors. Polling event_fd_ and timer_fd_ directly wakes faster, so I will expose both as message_fd() and timer_fd(). Tests should check three things. The post at the limit fails with ERROR_NOT_ENOUGH_QUOTA. Posting succeeds again after a message is retrieved. Posting to a destroyed window still reports ERROR_INVALID_WINDOW_HANDLE.